The two talent panels (the developer panel and the editor's talent panel) only react to the pointer on their own pieces: header, rows, bottom piece and buttons. Where there is no piece, such as the strip between the two columns or any gap inside a column, a click falls through to whatever lies beneath the panel on screen. A click meant for the panel then lands on a hidden icon. Each panel should take the pointer over its whole visible area, including between its columns. A right click anywhere there should close the panel, as it already does on the bottom piece.

Each panel is a `Panel<ZEILEN>`: a fixed array holding the header, ZEILEN rows, the bottom piece, close, previous and next, followed by an end record. `Panel_Anlegen` fills these in with priorities 17 to 19. `E_Anordnen` and `R_Anordnen` then place them, either in one column or two (the header's column and a second one to its right). Input only goes to icons whose rectangle is hit, so everything outside those rectangles but inside the panel's outline belongs to nobody in the panel. A lower-priority icon beneath it wins the click there. That is the whole cause.

The shared menu code already uses an invisible catcher icon for this: a pictureless, keyed icon with a size. The editor pages and the stadium and disk screens build one by hand at 800 by 600. I will use the common constructor `Menue_Faenger_Neu`, which those call sites switch to in the same step. A full-screen catcher is wrong here, because the talent panel is not modal and must not swallow clicks on the rest of the screen. One bounding rectangle for the whole panel is also wrong, because the columns can differ in length, and a single box would claim empty screen under the shorter one. So I give each panel two catchers, one per column. Each sits at priority 16, under the header, so every real piece still wins on its own rectangle. I am assuming the higher priority is chosen first, as the hit-picking code suggests. Each catcher gets `ICON_TYP_RECHTSKLICK | ICON_TYP_LEISE` and the panel's button handler, so a right click there closes the panel just as on the bottom piece.

The catchers need stable numbers, and the array grows by two, which moves the end record to N+7. Both go through the same `Spielerliste_Zustand_Setzen` reset loop as the other pieces. Their geometry has to follow the layout, so the arrange functions must recompute it after placing the pieces. That covers both `E_Anordnen` (before the cell check) and `R_Anordnen`.

For the geometry, I walk the header, the rows and the bottom piece. I skip any that are hidden or whose size `Menue_Screen_Icon_Rastport` cannot report. Each piece goes to column 1 if its x lies at or beyond the header's x plus half of `SPALTE_B`; otherwise it goes to column 0. The header always counts for column 0. I grow a min/max box per column, starting from 800/600 and 0. I then pull column 1's left edge back to column 0's right edge, so the strip between the columns is covered. A column with no visible piece ends up with an empty box. Its catcher is then hidden and zeroed, which is the normal case for the second catcher in a one-column layout. The close and arrow buttons are left out of the extent; they probably sit on the header or bottom piece anyway, but that is worth a check.

Edge cases: paging can hide rows, so the boxes shrink or vanish on the next arrange, and a stale catcher must not survive. The values are cast to int16, which is fine on an 800 by 600 screen.

A test should open each panel in both layouts and check several points with the new `Menue_Icon_An`. A point between the columns should yield a catcher. A point on a row should still yield the row. A point just outside the panel, and below the shorter column, should yield neither catcher. With one column, the second catcher should be hidden. A right click on a catcher should close the panel.